The request reader accepts any text in a dataset's SQL and in the client's base ("welcome") string, even text with a NUL character. That text later reaches the database as a C string, so everything after the NUL is quietly dropped and something other than what was sent runs. Apply requests also have no client-chosen identifier. Requests whose SQL or base contains a NUL should be refused. Apply requests should be able to carry an identifier, and one that is empty, too long, or holds control characters should be refused.

Right now readDataset stores the "sql" member straight from in.readString(), and readRequest does the same with "welcome". A JSON string can legally contain \u0000. Once that QString turns into a C string for the database, the text ends at the NUL, so what the database runs differs from what the client sent. I'd rather refuse such text at the parse step with in.fail() than trim or escape it. The reader already reports errors that way, and a NUL has no real use in SQL or in a "host|path" base. I'm putting this in a small helper that takes the failure message, so the SQL and welcome sites each report their own message.

ReadApplyRequest gets a new "id" member, read into r.id. A client picks it, so I'm capping it: it must not be empty, it may be at most 128 QChars, and no character may be below 0x20 or equal to 0x7f. The id will probably turn up in logs or be used as a lookup key, which makes control characters unwelcome. The ApplyRequest struct needs the id field added, and whatever handles applies still has to be checked for how it uses the id and whether it's required.

Tests should cover these cases: SQL and welcome with an embedded \u0000 fail; ids that are empty, 129 characters long, or contain \u001f or \u007f fail; a 128-character id is accepted; and ordinary requests still parse as before.